The window program's test of how it ends at usage errors and without a display carries its own helper struct only to describe one table of cases. That adds a named type for a single loop and makes the test longer than it needs to be. I want the table to describe itself, with each row's fields documented in place, and the loop to read the fields directly. I also want to drop the `--help=yes` case, whose exact wording this test should no longer insist on. All other endings must be checked exactly as they are today.

Today the test declares a struct `Ending` with the arguments, the exit status, the expected standard output, and a string `err`. For usage errors (status 2), `err` holds only what the first line of standard error must name, not the whole text. Each case starts the window program with a cleared `DISPLAY` and `WAYLAND_DISPLAY` and with `QT_QPA_PLATFORM` set to xcb. It checks for a normal exit, the exit code and the exact stdout. For statuses other than 2 it compares stderr exactly. For status 2 it checks that stderr starts with "sorrelin: ", ends with the help hint, has its first newline just where the hint begins, and contains the named fragment.

The struct is used nowhere else, so I think a vector of `std::tuple<QStringList, int, std::string, std::string>` with a structured binding in the loop is enough. Its one piece of real documentation is the note on `err`, and that moves into a comment above the table, so nothing is lost. I could keep the struct and shorten its uses, but a type that exists only to name four fields for one loop is what this cleanup is meant to remove. The surrounding tests are probably being trimmed of one-use helpers in the same spirit. This needs `<tuple>` included.

Binding the fourth field as `err` clashes with the local that holds what the program actually wrote to stderr. I'll rename that local to `told` and keep `err` for the expectation, so the usage-error checks read as "told starts with…, told contains err". The `SCOPED_TRACE` now uses `arguments` directly, so a failure still shows which command line it came from.

I'm dropping the `{"--help=yes"}` row, which expected a usage error naming `'--help'`. I shouldn't keep pinning that message, probably because how an option given a value it doesn't take gets reported isn't something this test should fix in place. Whether that behaviour needs coverage elsewhere still needs a look. The other rows stay as they are: `--version` and `-v` exit 0 with the version line, two files name "only one FILE can be given", and `--frobnicate` names `'frobnicate'`. The non-Windows rows with no arguments or with `run1.XMLdig` still expect status 1 and the exact no-display message.

The test should keep pinning the same things as before. Status 2 must mean exactly one "sorrelin: " line followed by the hint and containing the named fragment, and every other status must match stderr byte for byte. A failing row still has to show its arguments. Building after the rename is the quick check that no use of the old `expected.` fields is left.